The job list search (by number, name or model) is only checked against a handful of hand-picked examples. Clerks type names and models in mixed spellings: Arabic or Persian yeh and kaf, Persian or Arabic digits, Latin letters in either case, and sometimes characters like %, _, backslash or quotes. The search should list exactly the jobs a plain substring scan would find once those spelling differences are folded away, with no row missed and none extra. That needs checking across many realistic combinations, because a mismatch means a customer's job silently fails to appear.

Right now the search behaviour is pinned by searchMatchesTypedTextLiterally, a data-driven test over a few jobs that checks that typed text, including backslashes, matches literally. Queries::jobListSearch takes a SearchField and the typed pattern, and listed() turns the result into job numbers. That covers the literal-matching promise for specific strings. It says little about how folding interacts with escaping, or about substrings that cross piece boundaries in longer names. It also leaves open whether every folding rule holds for every field, including the number field.

The gap is in combinations, not in any single rule. A name might join a kaf-spelled word, a percent sign and Persian digits. If the query folds one side but not the other, or escapes a wildcard only after folding, the hand-picked cases would still pass. Adding more table rows would only add more cases I thought of. I would rather compare against an independent reference: fold both the stored text and the pattern with a plain helper in test support (plainFold), check containment in C++, and require the query to return exactly that set. The helper has to follow the same folding rules as the production search, so it needs writing alongside the test and a careful look against what the query actually does.

The data comes from pieces chosen to hit each rule: both yeh and both kaf spellings, Persian and Arabic-Indic digits, Latin words in different cases, and "50%", "a_b", a backslash, double quotes, an apostrophe, plain "12" and a space. Names are one to three pieces and models one or two, so matches can straddle piece boundaries. I use 3000 jobs, inserted between "begin" and "commit" so setup stays quick. One more job has a number but no name or model. An empty name should never contain a non-empty pattern, and that job must still be found by number.

Patterns come from two sources. For each length from 1 to 6 there is a run of a single wildcard, backslash or quote character. Then six substrings are cut from random jobs' texts in the field under test and retyped the way a clerk might type them. Each character has an even chance of being changed: Arabic yeh becomes Persian yeh, Persian kaf becomes Arabic kaf, ASCII digits become Persian digits, ASCII letters flip case. This tests the number field with Persian digits too. QRandomGenerator is seeded with 27, so any failure replays exactly.

The comparison is strict list equality, so it also fixes the order. The expected list is built in ascending job number, which means jobListSearch must list results by number. I need to confirm that the query orders that way. If it does not, the test would report false failures, or the ordering should be made explicit. The failure message gives the field, the pattern and both counts, so a mismatch is diagnosable without a debugger.

Beyond the new slot declaration and the two includes, the main work outside this file is the folding helper in test support. If the search turns out to disagree with the scan for some pattern, the query will need fixing too. The test pins down one thing: for every field and every folded variant of stored text, including wildcard and quote characters, the listed jobs are exactly those whose folded text contains the folded pattern.